Path mode accepts whatever a fort01.x path record holds. A latitude of 200, a declination beyond the Earth's tilt, a negative day count, a huge or negative ozone column, absurd aerosol or rainout factors, or a level shift that moves a box out of the atmosphere is taken as is. The run then goes on and produces meaningless or non-finite results without saying why.

Each out-of-range record should instead stop the path with a clear error. The error should name the file, quote the record text, name the field and value, and give the accepted range. Blank fields and the record that ends path mode must keep working as today.

Today `read_record` returns a `std::optional<PathRecord>`. It is empty only when the line is shorter than two characters, which is how path mode ends. Otherwise every field is parsed and returned unchecked. `newatm` copies `r.days` into `NDAYSD` and rescales the ozone profile by `r.ozone_column / column` whenever the profile's column is positive. It also uses the level shift and the aerosol and BOXRN factors. Nothing stops a latitude outside ±90 or a negative day count. An ozone column large enough that the factor overflows to infinity goes straight into `o3_cm3`. A shift that pushes a box past the top or bottom level leaves that box unstepped at a level without air. `tpath` also never looks at whether its report writers failed, either after the initial box prints or after each segment.

I want the field ranges checked right where the record is read, so the error can quote the record. `read_record` becomes `Result<std::optional<PathRecord>>`. The empty optional still means "end of path mode", and the error channel carries a range failure. That is cleaner than folding errors into nullopt, which would silently end the path. The alternative of clamping values to range would hide deck mistakes, so I reject it. I use the shared `deck_checks` helpers (`within`, `bad_value`) so the messages match the other deck readers, all under the name "fort01.x". The record text in the messages goes through `utf8_lossy` and has its trailing blanks trimmed.

The limits are physical. Latitude runs from -90 to 90. Declination runs from -23.5 to 23.5, since the Earth's tilt is 23.44 degrees. The ozone column runs from 0 to 1e20 cm⁻², far above any observed column but still catching garbage. The two factors run from 0 to 1000. The day count is rejected only when negative. Blank or unreadable fields read as 0, and 0 falls inside every range, so sparse records stay valid.

The level shift cannot be checked in `read_record` because it depends on the state's boxes, so `newatm` checks it after reading. A shift of zero is skipped. For each box, I only complain when its `BOXDO` level lies within 1..`nlev` and the shifted level does not. Boxes already outside the atmosphere are not this record's fault. `tpath` has already made `BOXDO` non-negative before the segment loop, so the levels compared are the real ones. The message names the box, its old and new level, and the range 1 to `nlev`.

The ozone scaling needs its own guard. Even a column within 1e20 can give a non-finite factor against a tiny profile column. So I test `std::isfinite(factor)` before multiplying and report the profile's own column in the error, which needs `<cmath>`. In `tpath` I add `check_report_writers(s)` after the initial box reports and after each segment's printing, so a write failure ends the run instead of being lost. I still need a look at how that function reports, to be sure the messages fit.

Tests should pin down several things. A record with each field just out of range gives an error naming fort01.x, the trimmed record text and the field. The boundary values themselves are accepted. Blank fields pass. A short line still ends path mode. A shift that moves an in-atmosphere box past `nlev` or below 1 fails, while one that keeps every box inside passes. An ozone column against a near-zero profile column yields the "too large a multiple" error instead of infinite densities.